A headless view can already tell the game to skip the piece drawings of a win or loss flash, but the game still makes every other drawing call on every roll. It also composes the message line and points label even for views that show no text. Simulations want a view to say it neither draws nor shows texts, so that the game leaves out that work without its state ever changing.

Today View offers one hook, the virtual drawsPieces(), which NullView overrides to return false. The game reads it only in the three flash loops: Spiel_gewonnen, Verloren_Grundlinie and Verloren_Treffer. Every other call is still made on each roll, and those calls only draw: dice, squares, history bars, markers, the pass emblem and single pieces. Texts are composed and sent even when no one shows them. A simulation's PlayView works around this with its own keepTexts flag. I am replacing the hook with two plain bool fields on View, drawsPictures and showsTexts, both true by default. The game reads them every roll, so a field is cheaper than a virtual call, and the simulation can set them directly.

The hard part is the edge cases. Verlauf_zeichnen resets counts above 10, and that reset must still run when nothing is drawn. Wurfmarken_zeichnen must still clear Pasch. melden must still store Meldung even when it sends nothing. Punkte_anzeigen can return early, because the label is all it changes. NullView then sets drawsPictures false in its constructor, and PlayView reads showsTexts instead of keepTexts. The test should play the same seeded steps against a twin view that draws everything but shows no text. After every step, the two games must match in results, positions, counts, dice, turn, options and Meldung.